Descriptors across the file code are closed by hand on each failure path, and listing a folder is one such place. This is easy to get wrong and can leak a descriptor. Ownership should be automatic, so that every early return closes what it opened and nothing is closed twice.

Right now Entries takes a raw int from files.OpenFolderToList and passes it to fdopendir. When fdopendir fails on a valid descriptor, the code saves errno into *error and then calls ::close itself. When the open fails, nothing is closed and the error from the open stays in place. Other classes in this project are moving to zfiles::UniqueFd, so I want the listed descriptor wrapped in one too. A failed fdopendir then closes the descriptor on scope exit. The one thing to keep is the order: *error must take errno before the wrapper's destructor runs close, which could clobber errno.

The tricky part is success. fdopendir takes over the descriptor, so closedir closes it. If the wrapper still held it, the descriptor would be closed twice. So right after a good fdopendir I call Release() and leave a comment saying the listing owns it now. This file also needs to include the descriptor header. A test should list a folder that exists and one that doesn't. It should confirm that *error comes out 0 for the first and the open's errno for the second, and that the number of open descriptors is unchanged after each call.